When the server's disk fills up, a password request whose mail cannot be written to the outbox gets the same "mail not sent, try later" 503 as a transient mail failure. Clients need a distinct, honest answer that nothing could be stored for lack of disk space.

Today HttpError::MailNotSent takes no arguments and always yields 503 with the "письмо с паролем не отправлено" text. Both password endpoints catch MailError and throw it, so a full disk behind the outbox looks like a retryable hiccup, and retrying will not help. MailError is gaining a DiskFull() flag from the outbox writer. I am letting MailNotSent take that flag and hand back a dedicated 507 error when it is set. Store and file errors in the dispatcher have the same disk-full case. That is why the 507 lives in its own factory, HttpError::DiskFull, which the dispatcher can reuse instead of repeating the status and text.

Every MailNotSent caller has to pass e.DiskFull(). I have deliberately not given the parameter a default, so no caller is silently missed. Tests should check two things. A MailError with diskFull true must map to 507 and the disk-space message. One without it must still give the old 503 with the retry text.